Windows path helpers treat only backslash as a folder separator. Windows file calls accept forward slashes too, so a path such as "C:/dir/file.txt" loses its directory when the file path is extracted. A directory already ending in "/" also gets a redundant backslash appended when normalized. Both helpers should recognize "/" as a separator, the same as "\".

Today WinExtractFilePath walks the string, skips over double-byte characters when isLeadByte says a byte is a lead byte, and records the end of the directory part just past each '\\' or ':'. A '/' never moves that end, so "C:/a/b.txt" yields only "C:". WinNormalDir leaves a string unchanged if its last single-byte character is ':' or '\\' and otherwise adds "\\". So "dir/" becomes "dir/\\". I want one small predicate, placed next to IsPosixSeparator in the anonymous namespace, that accepts both slashes. Both functions then share the same rule and can't drift apart. I am keeping it separate from IsPosixSeparator even though it currently accepts the same two characters, because the Windows rule should be able to change on its own. The lead-byte skipping stays as it is, so a trail byte that happens to equal '\\' or '/' still doesn't count as a separator. WinNormalDir still checks singleByteLast before testing the last character, for the same reason.

Tests should cover a forward-slash path with a drive letter, mixed separators, and a directory ending in '/' that comes back unchanged. They should also keep the existing backslash, lone drive letter and double-byte trail-byte cases. Other Windows path helpers probably need the same check.